The park receipt's head line (thread id, title, and optional home and rank) is stitched straight into the output. It skips the shared line writer that the other receipts and board lines are moving onto. Every line of the receipt should get the same line handling, so odd titles are treated consistently.

Today park_head_line appends text(thread, "id"), two spaces and text(thread, "title") directly to out. It then adds kPartSeparator and the " · "-joined parts ("home …" from the parent, "rank …" from valueRank) when there are any, and ends with a bare '\n'. None of that passes through append_line. Whatever that helper does to a line, probably making it printable and terminating it, never reaches this receipt's title or labels. Elsewhere the receipts, thread detail and loose-ends view are switching from append_row to append_line, so this hand-built line stands apart.

I'll build the whole line in a local string first: id, two spaces, title, then the separator and joined parts when parts is non-empty. Then I hand it to append_line once. Calling append_line only on the tail would leave the id and title outside the shared handling. That is why the full line has to be assembled first. For plain input the text should come out as before, and whether the trailing newline matches still needs a look at append_line. A test should pin down the line with both home and rank, with only one, and with neither, plus a title carrying a control character or newline.